Every effect's controller table spells out raw controller numbers (102, 103, … 117) next to the ParamVal byte each one sets. This repeats the control panel's numbering by hand in every effect, so a typo or a renumbering can quietly send a knob to the wrong byte. Each route should instead come from that shared numbering, given only the parameter index and its target.

Meshview's kControllers pairs each controller number with a ParamVal index by hand. Parameters 0 to 8 go to 102 to 110, parameter 15 goes to 117, and all of them target RecordTarget::MessageChannel. Each controller is always the parameter index plus a fixed base, which the comment on kRingGridControllers confirms (parameters 0, 1, 2, 8, 9 are controllers 102, 103, 104, 110, 111). Nothing ties the two numbers together, though, so they can drift apart. The base also probably already exists as MORU_CC_PARAM_FIRST in moruControllers.h.

I'll use a constexpr paramRoute(k, target) next to ControllerRoute. It fills the controller from MORU_CC_PARAM_FIRST + k and the index from k. I'm keeping the three-field struct instead of dropping the controller field, so anything that reads the tables stays as it is and a route that doesn't follow the pattern can still be written out in full. The same rewrite goes into the other effects and the shared ring-grid table, with the header pulling in moruControllers.h. A test should check that every route still produces the old values, especially the gap from 8 to 15 in Meshview, which must still land on controller 117 and byte 15. Each table's targets should also stay unchanged.